Every update serialises the whole profiles-and-records state just to check whether it needs saving. This costs more the larger the state grows. An update should cost essentially nothing while nothing has changed, and should still write the state file exactly once after any change.

Right now SaveStateWhenChanged calls CurrentStateBytes on every update and compares the result with mStateWritten, a std::string copy of the last bytes read or written. That means a full serialisation per frame, plus a copy of the whole file kept in memory. I'll keep an integer instead: the sum of the profile manager's and the records' change counts. I record it at load and before each save attempt, and compare against it on update. The bytes are then produced only inside SaveProfilesAndRecords, where they are actually written. Recording the count before the save is attempted keeps the existing behaviour that a failed write is reported once and not retried until the next change. This only works if ChangeCount moves on every mutation the file stores, and does not move when a setter writes the value already there. Each setter reachable from the game and from scripts still needs a look for that.

The test should count StateFileBytes calls with a process-wide counter. Many idle updates should cost zero serialisations. Each kind of change should cost exactly one, and the file on disk should then match CurrentStateBytes. Calls that set a value already in place, such as the same name, URL, current profile or score, should cost none.